The Model A7 form, which covers the tester's acceptance of the appointment, is registered with very little. It has a toolbar button name and a bare print-all row number. Everything else about its toolbar button and its entry in the print-all list is missing: where the button sits, its size, tooltip, label and short caption, plus the print-all caption, short code, page count and linked combo. The form should describe these itself, the way the other authorisation models now do. That way the toolbar and print-all window show Model A7 correctly without a central catalog having to know about it.

Today modelA7Form() is a free function. It takes its window name from WindowNames::ModelA7 in the central window catalog header. It records only a toolbarButton string ("Image7") and printAllRows = {11}, so anything building the toolbar or the print-all dialog has to look up the rest somewhere else. The sibling forms A1, A2, A5 and A8 are moving to the same shape. Each becomes an entry() member of a form class with its own WindowName, a full toolbar description, and printAll parts built with printAllRow. I'll follow that pattern rather than extend the catalog. Keeping the data beside the form it describes means the catalog include can go entirely.

For A7 the toolbar entry is "Image7" at 8760 with 375 by 375. Its tooltip is "Apri la finestra la stampa del Modello A7 accettazione incarico collaudatore.", its caption "Modello A7", the value 900, and the short code "A7". The single print-all part stays on row 11 with caption "Mod. A7 - Accettazione incarico Collaudatore" and code "A7". I use ModelA7PageCount for the page count instead of a literal, so it can't drift from the facsimile pages, and "cmb7" is the linked combo. Unlike A1 and A2, A7 needs no custom tickedAtOpen or assembly: it prints one copy. The ModelA7Form class declaration with WindowName probably belongs in the header and still needs a look, as do callers of modelA7Form(). A test should check row 11, the caption, the code, the page count matching the two page images, the combo name, and the toolbar fields.